Report objects such as data sources and parameters reach for a process-wide current application context whenever they need the registries, the front end or the report. They ask it to drop or register live properties, to rename explorer items, to show properties and to set the wait cursor. When no context is current, this work is silently skipped. This hidden global makes objects hard to build in tests or outside a running application. Each object should instead get these collaborators explicitly and keep working correctly when it has none.

Today every COvInfoObject method that touches shared state calls orvik::AppContext::Current() and quietly does nothing if it returns null. This happens in the destructor's ForgetLive call, in AddOwn's push onto LiveProperties, and in ChangeExplName and ShowPropAs through Front(). Derived classes do the same. COvInfoPrm fetches captions with GetText and the registries from the context. COvInfoDS has an anonymous WaitCursor, a static plug-in open handler, and sets Report().CurrentDataSource through the context. So an object's behaviour depends on whatever context happens to be current, not on the report it belongs to.

I'll have the object hold its registries. The protected constructor takes a CRegistries* that may be null for an object outside any report, and stores it in registries_. The destructor and AddOwn then use registries_ directly. If registries_ is null, live registration and forgetting are simply skipped. That is still consistent, because nothing was registered to forget. Front-end calls are different: they belong to the caller's action, not to the object's identity. ChangeExplName and ShowPropAs therefore take an orvik::FrontEnd& instead of storing one. Captions for properties built in member initializers need the language before the object is complete, so I add a static Caption(registries, id). It falls back to BuiltinLanguage() when registries are null, so a standalone object still gets English captions.

Knock-on changes are wide. COvInfoPrm and COvInfoDS constructors take registries. ShowProp gets front (and report for data sources). Data-source opening takes an orvik::Run, with the plug-in handler moved into the registries. CRegistries warns through a callback, the exported registration functions lose their context lookup, and every caller probably needs updating. Tests should cover three things. An object with null registries should construct with built-in captions and destroy without touching any list. An object with registries should add live properties and remove them again on destruction. And ShowPropAs should reach the supplied front end.